Three heads-up displays (the track HUD, the long jump HUD and the weightlifting HUD) each keep their own copy of the result board's sequence: it comes in, holds for a set time or until a player skips, then goes out. The copies have already drifted. Long jump and weightlifting ignore the update of the frame the board was shown in, and the track HUD does not. I want one shared behaviour for this sequence, so the three boards time and skip the same way and a fix to one reaches all of them.

Today each HUD holds a private `Showing` enum (NONE, IN, HOLD, OUT), a held-time counter and a skipped flag. The long jump and weightlifting HUDs also keep their own copy of the hold length and a `m_resultStepped` flag. Each has a `stepResult(dt)` switch. In IN it calls `holdResult()` once the result slot has ended. In HOLD it adds `dt` and calls `closeResult()` when skipped or when the held time reaches the hold length, compared with `>=`. `holdResult()` and `closeResult()` also set the state themselves. `isResultEntranceEnded()` and `isResultEnded()` rebuild the same conditions from the enum and the slot. The three sets of code are copy-paste, and the track HUD's differs by the missing first-frame guard.

I want a small shared object, included from the event directory, that owns the state, the hold length, the timer and the skip flag. Each HUD passes in whether its result slot has ended, and the object calls back into the HUD's own `holdResult()` and `closeResult()` through lambdas. That keeps the per-HUD layer choices (battle or single, record, badge, place mark) where they are. I prefer this to putting the logic in a base class: the weightlifting HUD derives from the arena HUD and the others from `CHudBase`, so holding an object works across both hierarchies. Once the object owns the state, the two callbacks must stop setting it. `showResult` then only hands over the hold length.

The first-frame guard is the subtle part. The shared step has to keep the guard for long jump and weightlifting, or their boards would skip the start of the entrance. The track HUD never had it. Whether it now gains it needs a deliberate look at its slot timing. A skip that arrives during IN still has to carry over, so the board closes on its first held step, as before. Calling `showResult` again must reset the timer, the skip flag and the guard.

A test should cover these:
- IN moves to HOLD only once the slot has ended, and not on the update of the frame it was shown in.
- HOLD closes at exactly `>=` the hold length, or straight after a skip.
- `isEntranceEnded` is true in HOLD, or in IN once the slot has ended.
- `isEnded` is true only in OUT once the slot has ended.
- Showing the board again resets the state.